The test helper that replaces operator new can only make allocations fail. We also want tests to measure what an operation allocates: the total bytes and the largest single allocation. That would let us check memory use directly, not only that failures are survived. Since the helper will do more than fail, its header should carry a name that fits, and every test that uses it should follow. Several test and library sources have also drifted from the project's formatter: lambda indentation, line wrapping, aligned ternaries and parameter continuations. They should be brought back in line.

This GUI allocation-failure test includes failing_allocator.h and drives everything through RunFailingAfter. It sweeps n upward so each allocation inside a command fails in turn, then checks that the document, view and list panes are in a consistent state. The helper's header describes it as a replacement operator new that FailAllocationAfter(n) arms to throw std::bad_alloc once. There is no way to ask it how much an operation allocated. A second, separate replacement of operator new is impossible, because a program can only have one. So any counting has to live in the same replacement that does the failing.

For that reason I am extending the existing allocator, not adding another. It gains a small record with a total and a largest size, start and stop calls, and a CountAllocations template that wraps an operation the way RunFailingAfter does. With that, "failing allocator" no longer names the thing, so the header moves to test_allocator.h. The comment changes to say it counts what is allocated and can be told to fail. The failing API itself stays as it is, so the sweep loops here keep their meaning. Every includer has to switch to the new name, this GUI test and the address-library test among them. The build files and the implementation file's name probably need a look too, since the comment now refers to test_allocator.cpp.

While these files are open, I am running the formatter over them. In this test the lambdas passed after the setup lambda in the file-open case are over-indented by two columns. The clipboard mail string is too long for one line, and the RunFailingAfter call in the lists-dialog loop fits on one line once joined. Elsewhere the formatter aligns the chained ternaries in TextsByWalk and in the handler choice in CListsDlg. It also rewraps the ParseListBytes and ForEachInBucket lambdas, fixes the continuation indent of ReadListAndKeys's parameters in both declaration and definition, and joins the RunBoth call. None of this should change behaviour.

So the test here needs no new assertions. What must hold is that it still builds against the renamed header and that every failure sweep passes as before. That covers the file-open outcomes (the new file, an empty new list, or the old path untouched) and the panes staying in step after each lists-dialog click. The counting calls deserve their own test, probably in the library tests. It should check that a known operation reports a nonzero total and a largest allocation no bigger than the total. It should also check that counting does not disturb an armed failure.